The menu music goes silent for good when another copy of the game, on closing, deletes the shared song file that this copy also uses. The song should keep playing: on the next start request, a missing file should be written again so the music carries on.

Today SetMediaPlaying treats a missing file the same as a stop request. If play is false, prepared_ is false, or QFileInfo::exists(FilePath()) fails, it stops the synth player and clears playing_. Several copies of the game share one file, and one that ends removes it. The others then stop at their next tick and never recover. I could simply drop the existence check, but the synth probably needs the file on disk. So when play and prepared_ are both true and the file is gone, I call PrepareMusic to write it again, and then keep only the play and prepared_ checks. An unprepared copy still stays silent, so a folder that takes no file behaves as before. The header comment on SetMediaPlaying needs to say that a removed file is written again.

The existing test gets extended. While the song plays, it removes music.FilePath(), calls SetMediaPlaying(true), and expects Playing() to stay true and the file to exist again. Stopping and RemoveFile afterwards must still work as they do now.